The power-cut test has to capture the disk image the instant the control tool exits. To do that it runs the tool under nsenter itself, copying the process handling that the shared tool helper already does. It should be able to use the shared helper like the other tests, and the helper should offer a way to act on that exit moment.

CtlProcess::run starts quorvant-ctl through nsenter in the peer netns. It waits in the event loop with QTest::qWaitFor instead of waitForFinished, because fake boxes in this thread must keep answering. The power-cut test needs to read the image straight from the finished signal, before the event loop turns again. The helper gives no hook for that, so the test builds its own QProcess, hand-connects finished and repeats the start and wait. The ctlValue helper in that file does the same to get JSON. I add an optional std::function onExit, empty by default, and connect it to QProcess::finished on the local process when it is set. The existing callers then compile unchanged.

Doing the copy after run returns would be too late, because by then the daemon may have synced. That is why it has to be a callback on finished and not post-processing. The QProcess include moves out of this file, probably into the header or the shared test main. On the kill-on-timeout path finished probably still fires, so onExit would run then too, and that is worth a check. The power-cut test should pin down that the copy is non-empty and that the tool's exit code is 0.